Switching away from the fade dialog cancels it, just as Esc does, but only when focus goes to another program. Switching to another window of this application leaves it open. The volume dialog and the save-selection dialog do not cancel at all. All of them should close as cancelled whenever the user leaves them for another window or program. A message or file dialog opened over them must not count as leaving.

Today FadeDialog overrides changeEvent. On ActivationChange it rejects only if it is still visible, is not the active window, is itself the active modal widget, and QApplication::activeWindow() is null. That last condition limits the cancel to leaving for another program. Moving to another top-level window of our own application leaves the dialog open. The check also runs during the activation change, when the window taking over is probably not settled yet. The behaviour is also stuck inside one class, so the volume and save-selection dialogs cannot reuse it.

I'll put the behaviour in a free helper in window_manners that installs an event filter owned by the dialog. The filter watches for WindowDeactivate and defers the decision with a zero-delay single-shot timer, so it runs once activation has settled. At that point it rejects if the dialog is still visible, is not active, and is still the active modal widget. That last condition skips a message or file dialog opened over it. I'll drop the null-active-window condition so other windows of the application count as leaving too. FadeDialog loses changeEvent and its QApplication/QEvent includes and calls the helper in its constructor. SaveSelectionDialog calls it as well, and the volume dialog probably needs the same call. A test should cover both the volume and the fade dialog. A message opened over either one must leave it open. Activating it again and then switching to another widget must end choose() with no value and the dialog hidden.